The code in this test does not match the layout the project's formatter produces. In the severalRelaysOnOneLine test, the trailing comments in the script literal, the simulator argument list, the aligned string-list initializer and the QTRY_VERIFY_WITH_TIMEOUT call are all wrapped and aligned by hand. Other sources that change alongside it, such as the RecordingControls constructor's initializer list, are also out of step with the formatter. Running the formatter therefore produces noise, and real changes become hard to review. The files should match formatter output exactly, with no change in behaviour.

Today severalRelaysOnOneLine writes a script through QFile. The trailing comments on that write are padded to a wider column than the formatter wants. The SimulatorProcess argument list breaks after m_dir.filePath(...) instead of before it. The ops initializer aligns its second column with the wrong number of spaces. The QTRY_VERIFY_WITH_TIMEOUT call splits the pymodbusOperations chain by hand, with ".value(0).toInt() > 0" on a continuation line. None of this affects what the test does. It only means a formatter pass rewrites these lines, so that noise shows up in unrelated changes.

My fix is to apply the formatter's layout and nothing else. I keep every literal, every operation string and every comparison exactly as it is: "11 13" as the first answer, "read 30 1 5" polled until it is greater than 0 with the 10000 timeout, and "read 30 1 1" compared with "0". I could instead add local variables to make the QTRY_VERIFY_WITH_TIMEOUT line shorter. But QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every retry, so hoisting the pymodbusOperations call out of the macro would change what the test checks. The expression has to stay inline, even if the wrapping looks a bit odd.

The same formatting pass touches other files. The RecordingControls constructor moves from leading-comma initializers to trailing commas with a colon on the first line, and the recordButton arguments are unchanged. Probably other sources need the same treatment so the whole tree matches the formatter configuration. Whether that configuration itself is part of this change still needs a look.

There is no new behaviour to cover with a test. What matters is that the test still compiles and runs the same way, and that running the formatter again afterwards leaves these files untouched. I will make sure the script bytes written to units.txt are byte-for-byte identical, because only the whitespace before the // comments changes and the string literals do not.